Saving the preferences today goes through a separate cut-down save record, not the configuration record the program already loads. In that record, -1 in a colour, size, busy-time or answering-machine type field means "leave the stored value alone". That makes two parallel structures to keep in step, plus a sentinel convention spread between the dialog and the store. I want the dialog to hand the store back the whole configuration record. A list with nothing selected must still keep its stored item. The values the dialog never edits (Show, the chat server, the service hosts) must stay as stored.

Today ConfigStore::SaveConfig takes a TConfigSave, a struct that copies most of TConfig's preference fields. DefColor, DefTaille, TimeOccupe, MaxLignesVue and RepType default to -1 there. SaveConfig writes each of those keys only when the value is not -1. Preferences::ToSave builds that struct from TPreferences with a fresh default-constructed TConfigSave. listIndex turns an out-of-range or unselected list position into -1 for DefColor, DefTaille and RepType, so the store skips those keys. The "keep what is stored" rule is split: the dialog side produces the sentinel and the store side interprets it.

The cause of the friction is the duplicate record. Every new preference has to be added to TConfig, to TConfigSave and to both conversions, and the sentinel only works for integers that cannot legitimately be -1. I will remove TConfigSave and make SaveConfig take a TConfig. Then the keep-the-stored-value decision has to move to whoever builds the record. Preferences::ToSave becomes ToConfig(p, current). It starts from a copy of current and fills in what the dialog edits. For each list it falls back to current's value when listIndex gives -1. Save passes store.config() as current. SaveConfig then writes DefColor, DefTaille, TimeOccupe, MaxLignesVue and RepType unconditionally.

One alternative is to keep the -1 checks inside SaveConfig and just switch its parameter type. I reject that: TConfig loaded from disk never holds -1 for these fields as a "keep" marker, so the checks would be dead code or a trap. Another alternative is to let SaveConfig write every field of the record. That would let a caller overwrite things the dialog never shows. So SaveConfig keeps writing only the preference keys and never writes Show, AdrChat, PortChat, the presence mode or the [Serveurs] hosts, whatever the record holds. I will state that in the header comment, and note on TConfig that the dialog saves it back whole.

Edge cases follow from the copy. An out-of-range stored index, such as RepType=9, should survive an unselected save. ToConfig keeps current's value untouched, so it does. TimeOccupe and MaxLignesVue are now always written from the record. The dialog supplies p.TimeOccupe directly. I still need to check what ToConfig sets for MaxLignesVue, because a stale default could now reach the file where before -1 skipped it.

Other changes are mechanical: the header signature, the removal of TConfigSave from the config header, and the callers. Any other code still constructing TConfigSave needs a look.

For tests, the store test should change fullSave to return a TConfig. The "leaves untouched" test should load the file (including [Debug] Show=1 and a [Serveurs] section), take store.config(), and change preference fields plus Show, AdrChat, PortChat, Hosts.AdrWeb and Hosts.PortEditeur. After saving, the preferences should reflect the edits while Show, the chat server and the hosts keep their stored values. The stored DefColor and the other integers must be carried through the loaded record. A preferences test should cover DefColor, DefTaille and RepType with nothing selected. In each case the file, the reloaded config and ToConfig's result must keep the shown stored item, and a real selection must then be written.